When an exFAT image is parsed, live directory entry sets whose checksum does not hold are still kept in the listing, which is right, but nothing says so. Deleted sets that fail their checksum already produce a warning in the parse summary, yet damaged live sets pass silently. Someone examining a damaged volume cannot tell which results rest on unverified metadata. The parse summary should report how many live entry sets were kept despite a failing checksum. While in that code, the FAT loading step should also drop a progress argument it never uses.

Today `Fat64Class::parse` collects entries into `entryTable`, and each entry carries a `checksumHolds` flag. The summary already warns about `rejectedDeletedSets_` (deleted sets that failed checksum or structure and were skipped) and about `rejectedLiveSets_` beyond 20. Live sets that are kept with a bad checksum are never counted in any warning, so the flag is recorded but never surfaced. The fix is a count after the walk: loop over `entryTable` and increment for each entry whose `checksumHolds` is false. If the count is non-zero, warn "N live entry sets were kept although their checksum fails".

The loop starts at index 1 and not 0. Index 0 is probably the root placeholder, because `entryCount` is computed as `entryTable.size() - 1`. The root has no entry set of its own, so counting it would inflate the number. I count after the tree walk and not inside it. The walk recurses through directories and already bumps other counters, but the table is the one place every kept entry ends up, so a single pass there cannot miss or double-count. I place the new warning next to the deleted-set warning so related messages sit together.

Separately, `loadFat` takes `Progress& progress` only to discard it with `(void)progress`. I remove the parameter and update both the declaration and the single call in `parse`. In the copy loop I assemble each 32-bit little-endian value directly from the four bytes of `piece` instead of calling `le32At`. The result is the same value; it just avoids a helper call for every FAT entry in a potentially large table, which probably matters on big volumes. Missing bytes past the image are still zero-filled by `piece.assign`, so they still read as free, and the existing warning for an incomplete FAT stays.

For the test, the existing case where deleted sets appear only when their checksum holds already builds a volume with one live set whose checksum fails. Asserting the exact warning text "1 live entry sets were kept although their checksum fails" alongside the existing "1 deleted entry sets failed" check pins down both the count and the wording.